When a disk holds two lost NTFS volumes that use different cluster sizes, the professional NTFS scan can place some files with the wrong volume's geometry. This matters especially when one volume's $MFT is split into fragments and another volume's $MFT appears on disk between those fragments. Files from such a fragment then get the wrong cluster size and their contents come back corrupted. Every recovered file should carry its own volume's start sector and cluster size, and saving it should reproduce the original bytes, whichever order the volumes' $MFT pieces appear on disk.

As I read the engine, cluster size comes from data runs and from each $MFT it meets. It probably keeps a "current" cluster size that the latest $MFT found on disk updates. That works for one volume. It breaks when volume A's $MFT has a second fragment further out, and volume B's $MFT, with a different cluster size, sits between A's $MFT and that fragment. Records in A's fragment are then read with B's cluster size, and their data runs point at the wrong sectors. The fix in the engine should tie each $MFT fragment to the volume that owns it, so its records take that volume's start and cluster size rather than whatever was seen last. The registry returned by GetMftRegistry is the natural place to look that up. I'll check how it stores per-volume geometry.

The engine unit test pins the narrow case with synthetic records: a 4 KiB volume at sector 1000 with a fragment at cluster 504, and a 1 KiB volume at 3000 placed in between. x.txt must report 1000 and 4096, and y.txt must report 3000 and 1024. That alone doesn't prove real images work, so I also want an end-to-end test here on a real disk built with mkntfs and ntfs-3g. The test is skipped when either tool is missing. It needs a builder that writes two volumes into one image and returns their descriptions. I still need to write that builder or check whether one exists.

The test feeds the whole disk, walks the tree and expects at least two registered $MFTs. For every file not flagged bMayBeOverwritten, it checks the node's u64PartitionStartSector and nClusterBytes against its volume. It then saves the data through SaveFileData and compares SHA-256 hashes, so wrong geometry shows up as wrong bytes and not only as wrong fields.

There is one trap. Both volumes number their first files alike, so a root file of one volume can appear twice in the tree under the same path. A plain Find could return the other volume's copy, so I scan equal_range for the entry whose start matches this volume. I also require more than 100 checked files so the test can't pass vacuously, and I require that Other/b3.bin from the second volume is present.